The converter's error reports are a bare number plus a sentence, and the number is ambiguous. A decoder failure, a sound library failure and the converter's own checks (an existing target, a file that cannot be renamed) all land in one number space, so the same code can mean different things. I want each reported error to say which part produced it, and the converter's own failures to carry codes that describe the actual problem, so users and support can interpret reports reliably.

Right now `reportError` takes an `int32_t` and a description and hands both to `errorReport`. The numbers come from several places. Decoder results are negated with `-result`. `AudioError::number()` supplies the sound library's numbers. The converter has its own constants, `kProtectedTargetError` and `kOutputNotNamedError`. Worker jobs pass `work::ItemFailure` pairs with the same two fields. Nothing records where a number came from, so a report can look the same for two unrelated causes.

I will replace the pair with one error value that carries a source, a number and a description, and pass it unchanged from where it is created to `errorReport`. I could instead offset each component into its own numeric range, but that keeps the ambiguity hidden inside the arithmetic. A source tag is explicit, and it lets the decoder keep its raw negative `result`. Because of that, I still need to check how `errorReport` formats the number for each source.

An existing target should report a file-already-exists code. A `std::system_error` while naming the output should report a file-access code. The same value has to flow through several other places:
- `decodeFailureText` becomes a function that returns the whole error.
- `AudioError` exposes its error as one value.
- The worker's `decodeMpeg`, `encodeWav`, `convertItem` and `ItemJob` pass the new type in place of `ItemFailure`.
- Every call site in the WAV and MP3 paths changes to match.

Tests should check that:
- A protected target reports the converter source with the already-exists code.
- A failed decode reports the decoder source, its result, and the right file in the text.
- Failures from a job reach the report unchanged.